Each update, RankShips and UpdateHudStatus each work out every ship's distance into its lap from the track on their own, so the same walk runs twice. Each ship's lap distance should be measured once per update, and both the places and the HUD's progress spots should use that one value.

Right now RankShips fills a local covered array by calling LapDistance with each ship's currentNode and position. UpdateHudStatus then calls LapDistance again for every unfinished ship that has a spot, using hud.track, when the lap has a length. I'll move the measurement into a single pass, MeasureLapProgress. It runs in Update right before RankShips and writes into a member array, lapCovered, indexed by ship. RankShips reads that array through a pointer, and the HUD reads lapCovered[i]. After that the HUD file no longer needs the track_progress include. Keeping a member array means nothing extra is passed between calls. I rely on both ship loops using the same index, which I should check in UpdateHudStatus.

A finished ship, a null ship or a missing track gets 0. Both users already handle finished ships on their own: the HUD skips them, and RankShips has a Finished check. So 0 doesn't change any place, and the ship's spot stays where it is. The catch is that anything calling RankShips or UpdateHudStatus directly now has to measure first. That includes the ranking and HUD tests, so they call MeasureLapProgress before ranking or drawing. Those tests should pin down that the places and spot positions match what the per-call measurement used to give, including a ship that is past its piece's exit but whose node hasn't moved on yet.